When the decimal separator is set to a comma, every number the program writes uses the comma too. That includes results, the settings file and the log, so those files read differently depending on the machine's locale. At the same time, "2.5" is rejected as input. The command-line tool also ignores the user's locale entirely. Numbers should always be written with ".", and under a comma locale typed numbers should accept either mark. Separately, a fraction with thousands of trailing zeros, such as "1." followed by 5000 zeros, should parse to its plain value instead of failing.

Today the single global g_separator drives both directions. AppendGeneral, AppendExponentStyle and AppendFixed push it wherever a decimal point belongs, and TryParseNumber treats only that character as the start of the fraction. With the separator at ',', rendering 1.5 in fixed style with two decimals gives "1,50", and parsing "2.5" throws EConvertError. That was acceptable while rendered text stayed on screen. But the same text goes into the settings file and the log, and a file written under a German locale then fails to read, or reads wrong, under an English one.

I want writing and reading to stop being symmetric. Every writer emits a literal '.', so stored numbers look the same under any locale. The reader always takes '.' and also takes ',' only when the separator is ','. I'm keeping g_separator and its accessors and narrowing what they mean to "also accepted on input". That is smaller and less surprising than threading a separator parameter through every render call. The header comment needs to say this, since today it only describes the separator as regional.

The command-line tool never sets the separator, so the comma path is unreachable there even for users whose window accepts it. I'll give it a function that reports the locale's LC_NUMERIC decimal point without leaving the program's locale changed. newlocale would be the clean way, but it leaks when LOCPATH is set. So I save the current LC_NUMERIC name, switch to "", read localeconv, and restore the saved name. I'll note that in a comment. This touches process-global state, which is only tolerable because it runs once at start in main, before anything else formats numbers. I only report ',' when decimal_point is exactly that single character, and fall back to '.' otherwise.

The overflow is in the fraction loop. It calls addDigit and decrements scale for every digit, so a long run of zeros keeps growing the accumulated mantissa and count, and probably overflows them. I'll change the loop in three ways. Once significant reaches 19, I hold zeros aside in a counter instead of adding them. When a nonzero digit arrives, I flush the held zeros into the mantissa, with their scale, before that digit. Trailing zeros that are never followed by a digit are dropped, which leaves the value unchanged. After significant plus held zeros reaches kDigitsTaken, 40, I skip the remaining fraction digits entirely. Forty is comfortably more than an 80-bit mantissa carries, so cutting there cannot change the result.

A few edge cases. Zeros inside the first 19 significant digits are still added directly, so ordinary values are untouched. The integer part still goes through addDigit per digit, so the existing 24-digit integer case behaves as before. The exponent is parsed after the fraction, so "2.99792458E+8" should keep working under either separator.

The separator test needs to be replaced to cover the new behaviour:
- Under ',', fixed rendering yields "1.50".
- Exponent rendering yields "2.99792458E+8".
- "2,5", "2.5" and the exponent form all parse.
- After resetting to '.', "2,5" throws.

In the plain-number test I'll add two cases: "1." followed by 5000 zeros gives 1.0, and "0.5" followed by 5000 zeros and a "1" gives 0.5. The second one checks that the held-zero path sets the full flag and ignores the far digit rather than overflowing on it.